When the Neomode connector fails to obtain its API token, the "Gera Token" event and the log line quote the server's reply. Fields it recognises, such as an error description or an access token, are masked. The rest of the reply is written as received. But a refused reply can carry a token in any status or shape, so masking known fields is not enough. The failure should name the reply only by its HTTP status and size in bytes. No part of the reply, and not the client secret, should appear in the log, events, dumps or standard error.

Today, when the token request is refused, the Neomode connector ends the pass with one line and a "Gera Token" event whose text ends in "Retorno:" followed by the reply. For a JSON object it echoes the body with some fields masked. The error_description becomes "***", and so does an access_token that arrives with a 401. For a body that is not JSON it says "A resposta não é um objeto JSON". The existing test pins exactly that masked echo. It then checks only the log lines for the secret "segredo-neo-77" and the string "at-x".

The cause is that masking works from a list of known field names. A token can come under another name, as a bare JSON string, as plain text, or inside an error status, and the masking cannot anticipate every form. The Magento, Ideris and Tray connectors and the shared REST layer are moving to one rule. A credential's reply is named by its status and size alone, for example "HTTP 401, 28 bytes". The Neomode token request should follow the same rule rather than keep a growing mask list. That is a production change in the Neomode connector, and probably in the shared reply-reporting code it uses. I still need to check how Neomode builds the "Retorno" text today.

I want to keep one useful distinction. When the status is 200 but the body does not start with "{", the message still says the reply is not a JSON object, followed by the status and size. In every other case it gives only "HTTP <status>, <size> bytes". That covers a 200 object that lacks the token and any non-200 status, whatever the body. Note that a bare JSON string with status 200 is not accepted as the token here, unlike in Ideris. For Neomode it also falls under the "not an object" prefix and fails the pass.

For the test, I replace the hand-written cases with the shared catalogue of login replies that the other connectors use. I keep one extra case whose error_description names the secret. For each reply, the test checks four things:
- Executa returns false.
- Exactly one event with the computed text is recorded.
- Only one request reaches the server.
- No piece of the token appears in the log, events or dumps, and the secret does not appear either.

I also capture standard error around the run and check it for token pieces. A stray diagnostic print must not leak the reply. Each expectation except the request count carries the case name so a failure points at the reply form that broke.

The expected text is built from the reply's status and its body size in bytes. It is not built from a fixed string, so adding cases to the shared catalogue does not require editing this test. The one condition worth getting exactly right is the "not a JSON object" prefix. It appears only when the status is 200 and the body does not start with "{".